Signing a request always creates a signing key on the device when none is stored. Some requests should only ever be signed with the key the device already enrolled, and should fail cleanly rather than silently make a new key the service has never seen.

Right now `RequestSigner::signedHeaders` always awaits `m_enrollment->signature`. In `DeviceEnrollmentService` that path goes through `signingKey()`, which probably makes a key when none exists. Any failure is turned into `VelmorantAPIError::secureEnclaveUnavailable`. I want callers to be able to say "stored key only".

I'll add a `KeyUse` enum to `signedHeaders` that defaults to `createWhenMissing`, so existing callers keep their behaviour. An enum reads better at the call site than a bare bool. A second signing method on the signer would duplicate the timestamp and nonce work, so I'm not doing that.

The enrollment interface needs a new `storedKeySignature`. The service will share one `sign` routine between the two entry points, under the same queue turn. Every implementation of `DeviceEnrollmentServicing` must add the new method, including any test doubles; those still need a look.

The edge cases are a missing key and a stored key that cannot be read. Both must fail without creating or replacing anything, and they surface through the existing catch as `secureEnclaveUnavailable`.

Tests should pin down four things:
- `storedOnly` with no key throws that error.
- No key exists after that failure.
- With a key present, the fake service accepts the signature.
- The default path still creates a key when it is missing.